The Beep tests hang forever when the code under test is broken. The helper that times a call, and the test where a second beep lands during a first one, spin the virtual clock or sleep in a loop until the call returns or the tone reaches the output. A regression that keeps a call from returning therefore stalls the whole test run and gives no message about what went wrong. These waits should give up after a bounded time and fail with a clear reason, as other media and UI tests are being changed to do.

In the fixture, the timing helper runs the call on std::async and then loops on wait_for with a 1 ms timeout, calling m_clock.Advance(5) on every pass until the future is ready. ACallDuringATonePlaysNothing has two more unbounded loops. One polls m_record.blockBytes under its mutex and sleeps 1 ms between checks until the first tone appears. The other advances the clock until the first BeepEx returns. If any of these never becomes true, the test never ends. All that saves the run is an outside timeout, and it tells you nothing.

The test support header MediaTestClock.h (pellix::media::testing) provides Patiently. It takes a condition and an optional nudge, and returns false if the condition does not hold within the patience limit. The other tests are moving to it, so I'll use it here too instead of adding my own deadline loop. I'll add a member, Returned(std::future<int>&), that polls with wait_for(0) and advances the clock by 5 between checks. The timing helper and the wait for the first BeepEx to return can both use it.

There is one edge case. If Returned fails inside the timing helper, done.get() still blocks on a call that never ends. For that reason it is only an EXPECT there. The real gain is that the failure message is already printed before any later hang. The wait for the output to appear uses ASSERT_TRUE, because nothing after it makes sense without the first tone. Each check gets its own message: "the call never returned", "the first tone never reached the output", "the first tone never ended". The existing expectations stay the same: the second BeepEx returns 1, and a single block of 200 × 441 / 10 × 2 bytes is recorded.